The shell combo box freezes the GUI thread while the shell reads icons. That happens when it fetches the system image list at construction and each folder's icon index. Meanwhile other threads and programs that send it messages get no answer. The combo should keep answering while those slow shell calls run.

Today the TbsCustomShellComboBox constructor calls SHGetFileInfoW on "C:\\" directly to get the small system image list. GetShellImageIndex calls GetShellImage inline. An icon the process has not read yet takes the shell tens of milliseconds, and the very first question builds the system's image lists. While that runs, messages sent to the GUI thread go unanswered. The shell module is gaining GetShellImageAnswering and SystemImageListAnswering. They run the same query on a worker thread with its own apartment while the caller answers sent messages. So I'm swapping both calls here rather than writing a second helper local to the combo box. The list view is switching over the same way.

The results must not change. The worker's image list handle and icon indexes should equal what the GUI thread gets directly. FUseShellImages still returns -1 without asking. A failed list stays null, so ImageList_GetIconSize is still skipped. A test should compare the worker answers with the direct ones for a folder and a file, for both sizes and both open states, and also compare the system image list handles.